The local WHOIS test server tracks how many connections it accepted, how many are open, and the most open at once. The window test is dropping its connection-count check, so this bookkeeping will serve no purpose. The fake server should go back to simply accepting, answering and recording queries, keeping the test helper small.

In accept(), every pending socket bumps connections_, raises open_ and keeps peakOpen_ as the running maximum. A lambda on QObject::destroyed lowers open_ again. Only connections() and peakOpen() expose these counts. The window view test is losing its check that the server saw exactly 2 connections. Once that goes, the counters are dead weight, and I should make sure no other test still calls connections() or peakOpen() before I delete them.

I'm removing the three members, both accessors and the destroyed hookup, rather than leaving them unused, since a test fake should not carry state nobody reads. With std::max gone, nothing in the file needs <algorithm>, so that include goes too. The rest of accept() stays as is: parenting the socket, deleteLater on disconnect, and the CloseAtOnce early close. queries() remains the way tests watch traffic. Nothing new needs testing. The remaining tests just have to build and pass against the slimmer server.